The vault's schema names, the account table and its ten column names, are typed out by hand in several places: the CSV export header, the qvault import format, the SQL that reads and inserts accounts, and the schema checks. Identifier quoting is also hand-written in more than one spot. A drift between any of these would quietly break import or export. The CSV import/export command should take the table name, column names and quoting from the store's single definition. Its reading and writing transactions should also handle a locked vault the same way as the other commands.

Today the import/export code keeps its own `kExportHeader`, ten literal strings starting with 编号 and ending with 密保3, sized by a `kAccountColumns` count that other files use as well. The qvault source format repeats nine of those names as its mapped columns and 编号 as the ignored one. `insertStatement` builds "INSERT INTO qvacct (" and quotes each column with its own loop that doubles any double quote. `runExport` reads with "SELECT * FROM qvacct ORDER BY 1". Both commands open a `Transaction` with `Transaction::Read` or `Transaction::Write` and test `isOpen()`. The same table and column names also appear in the store's schema text, so there are several copies of the vault layout to keep in step.

The store is getting one definition of the account table: its name, the ordered column names, a column count, and named positions such as the number column. It also gets a shared identifier quoter. I want this file to derive everything from that definition rather than keep a second list that only happens to match. The header is a `std::array<std::string_view, …>`, so I can fill it in a constexpr lambda from `store::kAccountColumns`. That keeps it a compile-time constant, which only works if the store's names are usable at compile time as views. The qvault format then refers to header entries instead of repeating the strings, and its ignored column is the entry at `store::kNumberColumn`.

I could also drop the local header and use the store array directly. But the source-format table and the export code take a `string_view` array and build vectors from its `begin`/`end`, so a local array of views is the least disruptive choice. One assumption remains: the mapped columns are written as entries 1 through 9. That is correct only while the number column is first, which the `ORDER BY 1` reads and the old header already assume.

The quoting loop in `insertStatement` becomes a call to the shared quoter. It has to produce exactly what the loop produced, a name wrapped in double quotes with inner quotes doubled, because extra columns come from the vault's own column names and can hold any text. The table name in both the insert and the export select comes from `store::kAccountTable`, concatenated into a `std::string`. Transactions move to the reworked constructor that takes `Transaction::Kind` and `kLockPatience`, with the check flipped to `failed()`. The error messages stay as they are. The account reader, the listing and find use the same transaction form, so the behaviour on a busy vault becomes consistent across commands.

A test should pin the export header text and order, so a CSV written before this still matches the qvault format on import. It should also run an import whose extra column name contains a double quote and confirm the insert succeeds with the value in the right column. An export/import round trip should keep every field. Finally, import should still report "cannot write to the vault … nothing imported" when the write transaction cannot start.